The sidebar row, scan circle button and quick card each take an optional callback in their constructor and run it on every click, alongside emitting clicked(). That gives two ways to react to one click, which duplicates effort and muddles ownership. The wanted outcome is that these buttons report a click only through clicked(), so every caller connects to the signal.

Right now SidebarRow stores a std::function<void()> action_. Its constructor connects QAbstractButton::clicked to a lambda that calls action_ when it is set. The callback parameter sits between the palette and the parent, and it defaults to empty. So any caller that wants to pass a parent has to pass a callback, or an empty {}, first. QuickCard and ScanCircleButton follow the same pattern. I want to drop the parameter, the member and the internal connect from all three, and also the functional include from the headers. The header comment then says that clicked() reports a click.

Callers have to change with this. ScanIntro should build its ScanCircleButton without a callback and forward clicked to its own scanClicked signal. Any other place that builds SidebarRow, QuickCard or ScanCircleButton probably passes a lambda or a parent in the old position, and each still needs a look. Those argument positions shift, so the compiler should catch most of the mismatches. The one risk is a lambda that happens to convert to QWidget*, which seems unlikely. The SidebarRow test should connect clicked itself and check that one click counts exactly once.